The bar's weather panel has no end-to-end test. Nothing checks that the default keyless weather service really fills the panel and that a failed refresh behaves well. Today the bar always talks to the chosen service's real hosts, so a GUI test cannot point it at a local server. I want to be able to run the bar against a loopback service. Then a test can pin down four things: the panel text, the place being found once and saved, a recent answer being reused, and a failed refresh keeping the last weather with a hint saying since when.

Right now the main window builds the weather service from the settings alone. StartWeatherFetch captures BarWeatherService(FSettings) into the task it runs off the interface thread. The tool windows' WeatherAccess lambda does the same. Nothing in TMainWindowOptions can redirect those requests, so the bar window tests cannot exercise weather at all without the network. Worse, any test that starts the bar may quietly try to reach the real hosts when the weather timer fires.

The need is a seam. I'll add a WeatherHost string to TMainWindowOptions. I'll also add a small WeatherService() member that takes the service the settings choose and, when that string is non-empty, swaps in the given host. Both call sites then go through that member: the fetch task's capture and the tools' WeatherAccess. That way the tool windows and the bar panel agree on where requests go. I prefer this to injecting a whole fake fetcher. The real parsing, place resolution, caching and back-off still run, and only the address changes. An empty string keeps the present behaviour for the real program.

In the fixture, I'll give FWeatherHost a default that points at a closed loopback port. Every other bar test then fails its weather fetch quickly and locally, and none of them reaches out. A test that wants weather starts a test HTTP server and sets FWeatherHost to its HostPort() before StartBar. StartBar passes the field into options.WeatherHost. I'll also add a Panel(name) helper that reads a named TGradientPanel's caption, generalising DatePanel.

The test routes two URLs: the geocoding search for Prague, and the forecast query built by OpenMeteoForecastQuery for the returned coordinates. First I wait until the WeatherPanel reads "18 °C - Partly Cloudy". Then I check that WLG in the settings became "Prague,CZ|50.0880|14.4208" and that the same line landed in the settings file, which shows the resolved place is persisted. Next I call WeatherPanelDblClick. This is still within the quarter hour that StartWeatherFetch honours, so after a short wait the forecast route must still have been hit only once.

For failure, I reroute the forecast to a 404 with an HTML body. I move the fixed clock forward 20 minutes, past the quarter hour, and call WeatherTimerTimer. I wait until the forecast count reaches 2 and the panel tooltip contains "Could not refresh; weather of". The caption must still show the last good weather. The search route must have been hit only once, because the place is taken from WLG rather than searched again. One more timer tick straight after must not raise the forecast count, which pins down the back-off after failures.

I need to watch the timing. Fetches are asynchronous, so every positive expectation after an action goes through WaitFor with a generous limit. The negative checks use a short qWait; that cannot prove absence, but it is the usual compromise. The test also assumes the server matches the exact query string, so the search URL's parameter order must match what the code builds. I'll probably need to confirm that against the feed code. The fixed clock, set to 1 March 2027 at noon, lines up with the forecast's current time well enough. Its Set method drives the cache expiry.